Every 3D surface is drawn in one flat colour, so it is hard to read height from the picture, particularly on a wireframe or point cloud where there is no shading to help. I want an option to colour surfaces by height for points, wireframe and shaded modes. When several surfaces are shown, one z range should serve the whole scene so equal heights get equal colours. Shaded surfaces also show bright spots at the grid vertices and washed-out highlights, and a colour map would make that worse. Lighting should keep the colours readable instead.

Today the mesh's drawPoints, drawWireframe and drawShaded take only the draw target, the grid size and a point accessor. They emit each vertex through the private vertex helper, so every vertex gets whatever colour the renderer set before the call. The parametric renderer sets a single colour and material at the top of its list: black ambient, white specular with shininess 25, and the equation colour as diffuse. With per-vertex lighting on a grid of this density, a sharp white highlight is sampled only at vertices. That is where the spots come from, and a strong white specular term would also bleach any colour map laid over the surface.

Colouring belongs in the mesh, not in each renderer. Both the function renderer and the parametric one draw through these templates, so I'll pass a height-colouring value into the three draw functions. I'll add a second vertex overload that, while colouring is on, sets the colour from colorAt(p.z) just before the vertex. When colouring is off, the overload just forwards, so the emitted calls are the same as today. Checkerboard keeps its own two colours and gets no colouring argument, since its pattern is the whole point of that mode.

The lighting needs to follow the per-vertex colour, otherwise shaded mode would ignore it. I'll add a static setMaterial on the mesh that both renderers call. The idea is that the colour current at each vertex acts as the ambient and diffuse colour, with a dim, broad specular term instead of the sharp white one. The parametric renderer drops its four material calls and calls setMaterial instead. The body still has to be written where the mesh's non-template code lives, and I need to check that the function renderer calls it too.

For one colour map across the scene, the view needs each surface's z extent before anything is compiled. I'll add a static heightRange template next to the other grid walks. It visits every grid point, skips any z that is not finite, and tracks the lowest and highest as floats. It returns false when no finite height exists, so the caller can tell an empty surface from one at zero. The view then takes the union over all renderers and turns colouring on only if some surface has a range. A flat scene gives low equal to high, and padding that case is the view's job. Whatever colorAt does with a zero-width range still needs a look in the colour map code.

The point accessor matters here. The parametric lambda returns a const reference, while the function renderer's gridPoint may return by value. heightRange only reads .z, so either works. Another thing to watch is that the function renderer's grid has to be placed before its range is asked for. The view calling setBounds before heightRange, and the renderers recomputing as needed, probably covers that, but I'll confirm it.

Tests should pin down three things. First, heightRange skips NaN and both infinities, reports the true minimum and maximum of the finite heights, and returns false for a grid that has none. Second, with colouring on, each draw mode issues exactly one colour call before every vertex, keeps the same vertex order, and maps the lowest and highest heights to the ends of the map. Third, with colouring off, no colour calls appear inside the primitives, so the output matches the old behaviour.